Several source and test files, including this Leonardo fault-sweep test, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them: wrapped calls, long initializer lists, chained expectations and trailing-comment alignment all move. That makes the formatter unusable as a check, and it makes unrelated changes noisy whenever someone formats a file they touch. The wanted outcome is a tree that the formatter leaves untouched. The reformatting must not change behaviour, the expected messages or the scripted exchanges in any way.

In this test file, FlightListMessages builds the expected message table. It copies kIdentityMessages and appends nine flight-list error texts, each paired with "Read GPS track list". TrackThroughTwoPages then adds "Error %d reading track log" for codes 10 through 21 and "No points detected", all paired with "Read GPS track log". It calls SweepFaults with a JobSweepRunner whose setup scripts two PDGFRMM page reads, runs DownloadTrackLog, and renders the points as text. The logic is fine. The problem is only layout: the file was wrapped for a narrower column than the formatter's configured limit, which is probably around 120. Some lines also put breaks where the formatter would not.

The cause is the same across the other files that change with this one. There are hand-wrapped CFormat calls, an early break inside a span subspan call, a boolean chain in FitsDelta broken one operand early, and trailing comments padded with one space instead of two. Each of these is a spot where the formatter's column limit and alignment rules differ from how the code was typed. I am not going to adjust the formatter configuration to match the existing code. The bulk of the tree already follows it, and loosening the rules would only hide the drift. So I run the formatter as configured and accept its output.

Some of its choices look odd but are correct for the style. The range-for initializer list moves onto its own continuation line and packs four strings per line. The single-statement for loop over codes 10 to 21 loses its one-line form and takes the push_back on an indented next line. SweepFaults switches from aligned-after-open-paren to a break after the paren with a four-space continuation, because the nested lambdas no longer fit the aligned form. Inside the setup lambda, the second Expect/Answer chain now fits on one line, while the first still wraps before Answer. That asymmetry is expected, because the first call passes kStartOffset and is longer. I leave it rather than forcing the two to match by hand, since a hand edit would just be undone on the next format run.

I have to check that nothing semantic moves. The strings in the message table must stay byte for byte identical and keep their order. The code range must stay 10 through 21 inclusive. The PDGFRMM arguments (pages 7 and 8, offsets kStartOffset and 0, lengths 3 and 2 times kTrackRecord) must be unchanged. So must the CFormat pattern in the result lambda. The same care applies to the other files: the PFMDNL, PFMPLT and PFMIDS format strings, the delta bounds of -128 to 127 and 255, and the struct field comments.

No new test is needed because behaviour is unchanged. What pins this down is that the existing fault sweeps for track download, flight list and waypoint upload should still pass with identical expectations. Running the formatter a second time over the tree should then produce no further edits.